When a document whose file type is shorter than four characters is saved, the save fails node by node during the walk. This floods the user with one warning per node, and the cause stays unclear. Such a save should fail once, up front, with a single warning that names the too-short file type and says that nothing was saved.

Today CKvtNodeTopLevelStruct::SaveDocument takes m_sFileType as a string_view and checks only the four-character case. If the size is exactly 4 and IsOpenableFileType refuses it, it warns and stops. The existing comment admits that shorter types are left to "fail in the walk below". That walk runs over every node, so a two- or three-character type produces one warning per node rather than one clear refusal. The walk already fails on its own, so the only thing to fix is how the failure is reported. That means an early check is better than changing anything in the walk.

I add a guard before the existing check. When sFileType.size() is under 4, I format a message with the type, raise OroWarning under a new line code kLineShortFileType, and return false. The four-character branch stays as it is, and I reword the comment to match. The empty string counts as short too. Lengths over 4 are still not handled here, and I should look at whether the walk or the header check deals with them. A test should save a tree with a short file type and pin down three things: exactly one warning with the new line code, a false result, and that nothing was written.